The ranking tool's messages are written in Slovak directly in the code. That covers skip-reason descriptions, the place of a match inside a JSON file, and the invalid-field notes such as a missing date, the same team twice, or a score too large to expand without a goal list. An English-speaking user cannot read them, and there is no single place to keep both wordings in step.

These texts should come from the program's shared bilingual wordings, so they follow the chosen language. The export keys should stay stable.

Team filtering and competition filtering also need case-insensitive substring matching and tolerance of surrounding whitespace in names.

Today this file keeps a table, reason_names, that pairs each SkipReason with a JSON key and a Slovak phrase given as a string_view. reason_text returns that phrase as it is. place_text builds ", zapas N" for JSON places. check_date_and_teams passes literals such as "chyba" and "rovnaky tim ako team1" to note_invalid. goals_from_score concatenates " bez zoznamu golov, viac ako " around the score and most_goals_from_score. All of this output is Slovak only. A shared wording catalogue is now arriving in ranking/texts.hpp, with a Text enum and English and Slovak side by side, so this file should stop owning its own wording.

My plan is to change ReasonNames::text from a string_view to a Text id and have reason_text return phrase(id). The key column stays a literal, because keys are part of the JSON export and must not change with the language. For messages with values in them I use say with a list of arguments: Text::place_in_json takes the file and the match number, and Text::score_without_list takes the "a:b" score and the limit. Handing the pieces to say lets each language order its words around the values itself, which fixed concatenation cannot do. The field notes become phrase(Text::field_missing) and phrase(Text::same_team_twice). Invalid raw values, such as an unparsable date, are still passed through unchanged.

One thing to check: reason_text returns a string_view, so phrase has to return views into static storage. The catalogue is constexpr data, so that probably holds, but I'll confirm the language switch doesn't build strings on the fly. The say results are passed by value to note_invalid, which already copies into the TextStore, so their lifetime is fine. place_text for CSV places, file:line, has no words and stays as it is.

Separately, the filters need case-insensitive containment: the test now gives competitions like "FIFA World Cup" and "FIFA World Cup qualification", whose names overlap, and the competition filter matches by substring. To share code with same_ignoring_ascii_case, I'll lift its local upper lambda out into a constexpr function in the anonymous namespace. Then contains_ignoring_ascii_case can use std::search with the same comparison. An empty part yields text.begin(), so it counts as contained unless text is empty too. That fits "contains TEXT" semantics, though callers should decide whether an empty filter makes sense. I'm also adding trimmed_name, which strips ASCII whitespace at both ends and returns an empty view for an all-blank name, so that padded team names from the sources compare equal. Only ASCII case folding is intended, which matches the help wording "ASCII case ignored".

Both helpers need declarations in the header, and the catalogue needs entries for every Text id used here, in both languages. Callers in the filtering code presumably switch to the new helpers.

Tests should pin a few things. reason_key must still return the fixed JSON keys. reason_text and place_text should follow the selected language. The score-without-list message must carry both the score and the limit. contains_ignoring_ascii_case should ignore case and find a name inside a longer one. trimmed_name should handle tabs, newlines and an all-blank string. The competition filter test should check that "World Cup" selects both competitions while a longer name selects only the qualification.